When pausing an alarm over the bus with a bad or non-future end date, the refusal says "--until '…'". That is the command line's option name, but a bus caller passed a method argument called "until". The message should name the argument the way the caller spelled it: "--until" from the command line, "until" from the bus. The refusal should still be a bad-argument error, and a valid pause should behave as it does now.

Today EngineControl::pause validates the date inline. It checks the YYYY-MM-DD shape with a regex and lets QDate::fromString reject days like February 30. It then refuses any day on or before the engine clock's today. Both refusals hard-code "--until" in the translated text, so the same wording reaches the bus service, which is wrong for its callers. Only EngineControl knows the message, but not who is asking. So I give the control its caller at construction, defaulting to the command line so existing uses keep their wording. The bus side will probably need to construct it with the bus caller, and I still need to look at where that happens. I put the argument name into the translated string as a placeholder rather than keeping two full strings.

I also pull the validation out into a static function that takes the string, today's date and the caller, and returns the day. That lets the test pin the messages without building an engine and clock. pause then just passes in the clock's date and m_caller. The test should cover each refusal under both callers, checking the message prefix and the BadArgument kind. It should include a well-shaped but impossible date, today itself as the boundary, and tomorrow accepted.